Search-as-you-type is slow on large libraries. Each keystroke runs a prefix search, and a short prefix of one to three letters forces the full-text index to merge the entries of thousands of terms. Short prefixes should be fast. Existing libraries must get the speedup when they are opened, with no change to which rows a search finds.

The tracks_fts table is an FTS5 index over title, artist, album, album_artist and genre. It has content='tracks' and the unicode61 tokenizer, and it has no prefix option. A query like "g"* therefore has to walk every term that starts with g. FTS5's prefix='1 2 3' option stores dedicated prefix indexes for those lengths, so I'll use it. Results stay identical, because only the lookup path changes. The option can't be added to an existing virtual table. So the script drops tracks_fts, recreates it with the same columns, content, content_rowid and tokenizer plus the option, and then runs 'rebuild' to repopulate it from tracks.

Like the query indexes, this belongs to no schema version. db::open checks sqlite_schema and runs the script only when the stored SQL lacks the option string, all in one transaction. A library whose tracks_fts is absent must stay without one, since its searches fall back to substring matching. A test should confirm three things: matches before and after the rebuild are equal for several prefix expressions, the triggers still feed the new table, and a library with the full-text table dropped is left alone.